The command line tool always speaks English. Its own messages, help text and the messages it passes on from the core library are printed untranslated, whatever language the user's environment asks for. The tool should show its text in the user's language when a built-in translation exists. Under the C locale it should keep printing the original text, and a command that prints no text should not pay for loading anything. Numbered placeholders such as %1 and %2 must still be filled in after translation, so that translated sentences can put the arguments in their own order.

Right now tr returns its text unchanged, and the argument form only runs a local substitute that replaces %1 to %9 with the arguments. trMessage returns the core message as it is. The header already describes tr as "translated; the text itself under the C locale", so the translation machinery is the only part missing. My plan is to use the translation library's Catalog, built from builtInEntries for languageOfEnvironment. The tool's own strings are looked up under the "kadro-cli" context and core messages under "core" through Catalog::message. I'm dropping the local substitute in favour of the library's fill, so placeholder handling happens in one place and runs on the translated string, not the source.

I'm building the catalog lazily in a function-local static optional. When the language is Language::Original, the optional stays empty and every call falls straight through to the source text. Commands that print nothing never build the table. The static initialisation is thread-safe, which matters little here but costs nothing. I'm moving tr and trMessage up next to the catalog to keep them together.

Lookup goes by the literal source string, so each call site has to hand tr a whole literal. A call that picks between two strings inside one tr works badly here, because an extraction tool can't see both literals. The choiceList and unknownCommand call sites therefore need rewriting so that each branch calls tr itself. For texts that are translated later, such as a command summary shown in a table, I'm adding trNoop to mark them. Tests should check three things. Under the C locale, output matches the source with arguments filled. Under a translated locale, a known string comes back translated with its arguments in place. An unknown string falls back to the original.